Today the table lookups for the impurity (穢れ表) and fairy mischief (妖精のいたずら表) tables read their rows from one process-wide source. That source is hidden inside the table objects. A caller cannot say which data set a lookup should use. That makes it hard to load or swap table data at runtime, and hard to feed test data in. The impurity result, the fairy row text and the per-table row counts should read from whatever data the caller supplies. The other rule-table modules are getting the same treatment at the same time, so this module needs to match them.

Right now ImpurityResult, FairyRowText and ImpurityFairyRowCounts each call kImpurityData.Rows() or kFairyData.Rows() with no arguments. So the rows come from state the table object owns, and every caller gets the same data. The other table modules are moving to a Rows(DataView&) call, with each public function that calls Rows taking a DataView& first. Examples are the treasure drop, hazard, urge and LL treasure lookups. If this file keeps the no-argument form, it stays tied to implicit global data. It also may stop compiling if the no-argument Rows() goes away.

I'll add a leading DataView& data parameter to all three functions and pass it to Rows(data). I could keep a default global view, or an overload with the old signature, but that would be inconsistent with the sibling modules. It would also hide the dependency again. Putting the view first matches the convention in the other modules. The logic stays as it is. The descending scan that skips rows with total below row.lowest while i > 0 still falls back to row 0 when no higher row matches. The fairy match still needs a one-character table, and the roll must lie within lowest..highest. Unknown rows still return MissingRow text. The counts still group consecutive fairy rows by table name. The header declaring these functions and every call site need the new argument, and those still need a look.

Tests should build a DataView and check four things. Impurity totals below the first row's lowest value still fall through to row 0. Fairy rolls on a band edge resolve correctly. Unknown rows give the missing text. Real and missing counts match the data passed in.